Opening "My progress" takes far too long once someone has practised for a while: with thousands of runs and their answers, the window hangs before it appears. It should open promptly no matter how much history has built up. The figures must not change: each finished run's first-try count, when it ended, the practice time per exercise (a run that was never ended still counts until its last answer), and the most-missed items and kinds of mistake. This matters because learners open the window often, and a long freeze looks like a crash.

Store::history() currently does its run work in two passes, both joined against answers. The first takes every finished run, left-joins its wrong answers, and groups by run to count distinct missed items. The second left-joins every run to all of its answers just to compute COALESCE(r.ended, MAX(a.at), r.started) for the practice time. Every timestamp from both passes then goes through QDateTime::fromString with Qt::ISODateWithMs. With many runs, scanning the answers table per run and parsing every date are the likely costs.

I will split this into three cheap reads. The first groups only the wrong answers by run and puts the distinct item counts into a QHash keyed by run id. The second finds MAX(a.at) only for runs whose ended is NULL, because those are the only runs that need it. The third walks the runs table once, ordered by ended. It adds practice time for exercises 1 to 5 and, when finished is 1, appends the run to h.finished. I looked at folding everything back into one SQL statement instead, but a correlated MAX over answers for every run is exactly what is slow now. Doing the lookups in hash tables keeps each query a plain scan.

For dates I will write a small hand parser, seconds(). It reads year, month, day, hour, minute and second from the fixed positions of the string the store writes, such as 2026-12-08T09:30:00.123Z. It turns the date into a day count through QDate::toJulianDay, and it returns 0 for any string shorter than 19 characters. The stored times are UTC with a Z suffix, so ignoring the zone is correct. The finished entry's time becomes QDateTime::fromSecsSinceEpoch in UTC, which drops the milliseconds. The chart and table probably only show dates, but that still needs a look. Practice time is a difference of whole seconds either way. To support the queries I will add two indexes to the version 2 migration. answers_wrong covers correct, exercise, variant, item, person and run, so counting wrong items per run can probably be answered from the index alone. answers_mistake on (mistake, exercise) is probably there for the mistake-kind count further down. I also need to check whether databases that already reached user_version 2 ever get these indexes.

Edge cases. A run with no ended time and no answers used to fall back to started, giving zero seconds; now its ended string is empty and it is skipped, which is also zero. A finished run with no wrong answers finds no hash entry, so value() gives 0 and firstTry equals correct. std::max still guards against a negative result. A finished row whose ended is NULL now takes its last answer's time instead of an invalid date. SQLite sorts NULLs first in ORDER BY ended, so such a row would lead the list.

The window has slowness of its own. ProgressWindow should keep the History as a member, build the five exercise tabs empty, and fill a tab's page only the first time it is shown, starting with tab 0. Its tables should stretch their columns instead of calling resizeColumnsToContents, which measures every row. The header now needs the full History definition instead of a forward declaration.

A test should seed a finished run with repeated wrong answers on one item plus another missed item, an unended run with answers, and a run with neither. It should check firstTry, per-exercise practiceSeconds, the order of h.finished, and each ended time to the second. It should also check that an exercise tab's page gets its content when that tab is selected.